The FTPS test peer cannot act like a server that has lost the client's TLS session. Our client always resumes, so the existing "server without session reuse" test never really sees a data connection refused with 522. The peer should be able to hold no sessions at all, so the upload runs into vsftpd's real refusal, and tests can check the message the user gets.

Right now the peer's constructor sets a session id context and turns on the server-side session cache. Tickets are left at OpenSSL's defaults. A data connection from our client therefore always resumes the control connection's session, and requireReuse never sends 522. I want a Script field, resumesSessions, defaulting to true so current tests keep their behaviour. When it is false, the cache is set to SSL_SESS_CACHE_OFF. Turning off the cache alone is not enough, because TLS 1.3 tickets would still let the client resume. So I also set SSL_OP_NO_TICKET and set the ticket count to zero. After that every handshake is a full one, and with requireReuse every data connection gets 522 once its handshake finishes.

The tests get split in two. The certificate-veto case gets its own name. The refusal test uploads 8 MiB, large enough that no socket buffer takes it all before the refusal arrives. It should check that the user sees the server's 522 reply text and not the broken-write error, that the transfer replies are exactly {522}, and that nothing is stored.